Failed image opens currently come back as a null representation, and the reason sits in a thread-local "last failure" that callers have to remember to read. The thumbnail source is also a bare int whose values are unclear. Decoding callers should instead get the failure and its reason back from the call itself. They should also be able to tell a cancelled decode apart from a real error.

In this file, `decodedPicture` picks between `imageRepWithData` and `imageRepWithThumbnailForData`. It passes `0` as the embedded-thumbnail argument to the second. Both factories now return a result that carries either the rep or a failure. The thumbnail argument becomes a named `ThumbnailSource`. Passing `0` meant a reduced decode, matching `CODEC_DECODE_MODE_THUMBNAIL_DECODED` in the mode tests, so I name `ReducedDecode` here. Both branches go inside the conditional, and I call `.valueOr(nullptr)` on the result.

Here I collapse to null and do not propagate the failure. That is because the rest of this function already copes with a null rep: `cancellation.setDecoding(rep)` takes it, and `uprightPixels(rep.get())` gets the raw pointer. It probably yields a null image. The caller in the decoder still turns a null image into `NoCodec`, or into cancelled if the decode was cancelled. The header path in `decoderFunc` is where the real reason matters, and it forwards `made.failure()`. Tests should pin the mapping from source to mode and check that a bad picture gives a failure rather than null.